The graph drawing header mixes two naming styles. Some free functions are PascalCase, such as PaintGraphFrame, GraphCurvePoints, DrawCurve, DrawGraphReadout, PaintGraphDocumentFrame, GraphCurveOutline, DrawCurveOutline, PaintGraphLegend and DrawRhythmCurve. Others next to them are already lower camelCase, such as graphFont and graphReadout. This is part of a wider effort to bring the UI code to one convention, including the graph window and its widgets. These painting functions should follow the lower camelCase style so call sites read consistently. The behaviour and signatures must not change.

The header declares the graph painting API: frame painting, curve point generation, curve drawing, the mouse readout, the document and print variants, the legend strip, and the compatibility chart curve. graphFont and graphReadout are already lower camelCase. The other entry points start with a capital letter. Helpers in the implementation, such as drawSegment, drawOpaqueText and toQColor, are lower camelCase too. The capitalised names are the odd ones out.

There is no functional fault here. The need is consistency. The project is moving the graph UI to descriptive lower camelCase names, with the form class becoming GraphWindow and its members becoming names like physicalCheck and drawingArea. Leaving these functions capitalised would keep the old style inside the code that is being cleaned up. I will rename each function by lowering its first letter and keep the rest of the name as it is. The names already describe what the functions do, so renaming them further would only add churn and make history harder to follow. I keep every parameter list, return type and overload exactly as it is. That includes both drawCurve overloads, the one taking rhythm, algorithm and day and the one taking a point vector. I also keep the comments, including the note that the creative rhythm under Refined throws RangeError.

I could add deprecated inline aliases under the old names to ease migration. This is an internal namespace, velmora, and I can update every caller in the same pass. Aliases would keep two spellings alive, which defeats the point, so I skip them.

The definitions in the implementation file have to change in step, or linking fails. That includes the internal call where the rhythm-based drawCurve forwards to the point-vector overload through graphCurvePoints. The implementation also calls IntText and AngularStep, which probably live in core headers and are being lowercased to intText and angularStep at the same time. Their declarations need a look so the rename stays consistent. Every caller needs updating: the graph window's paint code, the document and print export paths, the compatibility chart code that calls drawRhythmCurve, and any tests that call these functions directly.

Edge cases are mainly about overloads and lookup. Both drawCurve overloads must be renamed together, or a call with a point vector could fail to resolve. Any function pointer or std::function bound to the old names must be updated, and any string or log mention of them should be checked. Nothing in the header uses a macro or export name tied to these identifiers, so there is no ABI concern beyond a rebuild.

The tests should show that nothing changed apart from the names. The existing graph window tests, such as the one checking that a curve crosses the viewed-day axis at the day's level, should pass unchanged, since the pixel output must be identical. If any test called GraphCurvePoints or DrawRhythmCurve directly, it should now use the new names and expect the same points. That pins down that the rename did not touch the sine formula, the point count or the RangeError for the creative rhythm under Refined.